Some of this server source no longer matches the project's formatter output, so running the formatter over it produces churn. The NMOS_LAST_CONNECTIONS array is wrapped even though it fits on one line. Several entries in the HANDLERS table in SollwindServer::HandleEvent are laid out differently from their neighbours. The goal is for the file to be exactly what the formatter emits with no change in behaviour. That keeps later diffs limited to real edits and stops formatting checks from failing.

The code works as intended. Only its layout disagrees with the formatter. NMOS_LAST_CONNECTIONS holds three string literals split across two lines, and the joined form fits within the column limit the rest of the file appears to use. In HandleEvent, the HANDLERS table is an array of name and lambda pairs. The "alarmState", "unitMode" and "datetimeTimeZone" entries already sit on one line. "utilityResetSettings" and "unitHttpEnable" put the label and the lambda opener on one line and the one-statement body on the next. The formatter's current style wants the label on its own line and the whole short lambda on the following line. "profileApplyProfile" has a multi-statement body with a lock_guard scope and then CheckProfile, so it stays multi-line. Only its label moves onto a separate line above the lambda.

I'm applying the formatter's output as is rather than hand-tuning it or adding format-off guards. Guards would leave one region that drifts, and hand-tuning would just be undone on the next run. The other changed file in this set is also a pure reflow of the SoftwareController constructor parameters, which suggests a formatter config or version change is being applied across the tree. Other files probably need the same pass, and that still needs a look.

Nothing semantic should move. The label strings, the lambda bodies, the m_UnitStatusLock scope around m_ApplyProfile, and the loop matching name against each label all stay as they are. No behavioural test applies here. The check worth pinning down is that running the formatter in check mode reports this file clean, and that the existing build and tests pass unchanged.